Two kinds of bad records reach the formula library today. Volumes of needling, moxibustion and charms give "方" that are points, burns and incantations, not drug formulas. Recipes such as "鯽魚方治…" also lose their own name because it is read as a cited book. Leave the first kind out and rename the second, and report both in the quality counts.

Right now every file of a book whose role is "formulas" goes through parseFormulas, and its records are kept. So 卷 of 鍼灸門, 明堂 or 符禁門 end up in the library. Those volumes are easy to spot from the SourceFile itself, so I'll add a whole-volume test, isNonDrugVolume, before the usual formulas branch. When it matches, I skip the volume and still parse it once, only so I can count the records it would have given into report.nonDrugRecordsDropped and count the volume into nonDrugVolumes. A report that only said "dropped" would hide how much is lost.

The misread names are fixed in the same pass over parsed files as nameRecipesUnderBookTitles, after citations are gathered. The corpus-wide citation counts are what separate a real book (聖惠方, cited hundreds of times) from a recipe name cited a few times. The words set catches names built on herbs. The parser has to mark which `cited` came from a title, so derived 又方 can follow the renamed head. Tests should keep 聖惠方 and 十全博救方 as books and rename 鯽魚方, 烏頭湯方 and 搐鼻方.